The simulated programmer board cannot simulate a board that stops responding partway through a session, such as an unplugged cable or lost power. That makes it impossible to test how the host side behaves when the chip vanishes mid-read or mid-write. Tests need a way to make the simulated board fall silent at a chosen point and then look like an empty board from that point on. The point should be given either as a number of further line changes or as a virtual time.

At the moment SimBoard decides whether anything answers only from config_.kind. If the kind is none, the lines stay at their defaults and the chip sees nothing. If it is serial or parallel, the board reflects the driven lines and the chip's data output for the whole run. I want a second condition, muted_, and a live() helper that combines it with the kind check. Then dataLevel, update, readWord and modemStatus all use the same gate instead of each repeating the kind check. Two triggers set the mute. muteAfterChanges counts real line changes in update, where next differs from lines_. muteAt compares against clock_.peek(). Because time can pass without any line change, the time check has to run on reads as well, so modemStatus loses its const.

When the board mutes, the chip should see all pins low at the mute instant, not at whatever later time the check happens to run. For that reason goMute takes the timestamp and clears both triggers. A muteAt time already in the past is clamped to now. Tests should check that a read after the mute sees the floating status or zero modem bits, that the chip's pins drop at the mute time, and that an interrupted write shows up in lostWrites.